Several tests that wait for a launched program or for a GUI change poll with fixed budgets, such as 200 or 300 sleeps of 10 ms. On a loaded build machine, the spawned process or the resize may take longer than that, and the test fails even though nothing is broken. I want these waits to be generous, to finish as soon as the condition holds, and to be tunable, so CI stops flaking.

In this file, the tests for LaunchProgram spin with usleep(10000): up to 200 times in one test, checking for the marker file, and up to 300 times in the other, checking for the done file. After that, each asserts on fs::exists. A few seconds is plenty on an idle box but not on a busy one. Similar loops in the zoomed-frame and main-window tests use their own counts and their own yield-and-sleep calls. Rather than raising each count, I am adding one WaitFor helper to gui_test_support. It returns true as soon as the predicate holds. Its deadline defaults to 300 seconds, and the BP_GUI_DEADLINE environment variable can override it when given a positive value. While waiting, it yields to wxTheApp if an app exists, so it also works in non-GUI tests. Fast machines lose nothing, because the loop exits on success.

In the fd-inheritance test, the wait result has to be captured in a local before ::close(fd). The file must stay open until the child has listed /proc/$$/fd, and it must then be closed whether or not the wait succeeded. Only after that can I assert. The checks that "bad" was never created and that invalid argument vectors fail stay as they are.